Before flashing firmware, the program now checks the laptop's battery and whether another program holds the camera open. The test harness launches it with an environment that leaves those reads pointing at the real machine. Tests need that state to be fake and controllable, so the host's battery and cameras never decide an outcome.

In CProcessEnv::environment I already redirect the XDG data, config and cache homes under root() and set the logging rules. Nothing tells the program where to read power supply, sysfs and proc information, so it reads the host's real trees. A CLI test that expects exit 5 for a battery at 18 % would then depend on the machine running it. The program's guards probably honour UVC_POWER_SUPPLY_ROOT, UVC_SYSFS_ROOT and UVC_PROC_ROOT, since the task tests set those same variables with qputenv. I pass them in the child environment, pointing at powerSupplyRoot(), sysRoot() and procRoot().

Those helpers return folders under root(). They stay empty unless a test writes into them. With an empty tree, an empty power supply root should read as no battery, and an empty proc tree as no holder. That keeps every other existing test unaffected.

The guardsBeforeBurn cases should cover:
- low battery, held back with exit 5, or let through with --force;
- a battery that is charging;
- a capacity file that holds garbage;
- a held /dev/video0 giving exit 3 even with --force;
- a different camera node being held, which does not block the update.